Screenshots saved as PNG look wrong whenever the scene contains translucent layers. The frame's alpha channel drops below 255 under those layers, and the PNG keeps that alpha. An image viewer then blends the picture with its own background, so the saved file no longer matches what the window displayed. A screenshot should record exactly what the player saw: an opaque image with the translucent layers already composited over what lies beneath them. The image size and the existing failure for an unwritable path must behave as they do now.

The PNG writer calls png_set_IHDR with PNG_COLOR_TYPE_RGBA and hands libpng the rows read back from the framebuffer unchanged. The RGB values are correct: they already hold the blended colour the window shows. The alpha byte is the problem. Drawing a half-transparent layer writes its own alpha into the framebuffer, so the stored alpha ends up below 255, and any viewer treats that as transparency. Alpha in this surface means nothing for display, so the right fix is to drop it rather than keep it and force it to opaque.

I'll declare the image as PNG_COLOR_TYPE_RGB and call png_set_filler(png, 0, PNG_FILLER_AFTER) after png_write_info. On the write side, that tells libpng to skip the fourth byte of each pixel, so the existing 4-byte rows can be passed straight in. The alternative is to copy every row into a new 3-byte buffer, or to overwrite alpha with 255 and keep RGBA. The filler call avoids an extra full-frame copy and gives a smaller file whose format says plainly that it is opaque.

The test needs a frame whose alpha is actually below 255. I'll add a black KSLayerColor at alpha 128, sized 960 by 640, over the red clear colour. Reading 26 header bytes reaches the IHDR colour type at byte 25, which should be 2. Then I'll load the file back with KSImage. The first pixel's red should be near 127, since red is scaled by (255−128)/255, and green should be 0. Checking pixel[3] as 255 assumes the loader expands RGB to opaque RGBA. That is probably true, but I need to confirm it in KSImage. The check for a missing directory stays as it is.